When the device streams detection results in a burst, the host waiting on the result event is woken once for every profile read off the socket. That is a lot of needless wake-ups. A burst should wake the host once, either when it ends or after a bounded batch, and never leave the event set while no results are queued.

Right now _OnDetectData pushes each result onto m_dqDetectResult and immediately Sets m_pIResultEvent. GetDetectResult Resets the event when the count reaches zero. So a host draining in a loop gets woken per profile, and it may race the producer. I want to batch the signal. I'll count queued-but-unsignalled results under m_oResultLock and signal once the count reaches a batch constant (8). I also need a point where a partial batch gets flushed. Flushing on a timer would add latency and another thread. The receive loop already knows when it has drained the socket and is about to wait, so I'll add an OnRecvIdle hook through the TCP notify and the cmd-transfer callback (both default no-op) and forward it to the device.

The signal helper resets the counter. It Sets only if m_nResultCount is above zero, because the host may already have drained everything. That keeps the event from being left set over an empty queue. OnRecvIdle takes m_oResultLock before checking. The loop must also call the hook on exit, so the last partial batch isn't stranded. A test should pin down three things. A burst smaller than the batch wakes the waiter once, after idle. A full batch wakes the waiter before idle. An idle call with nothing pending leaves the event unset.